The benchmark helpers do not build against the reworked output thread. The clock header has moved, and the tick trace callback now hands over which steps ran along with typed nanosecond durations instead of raw int64 counts. The helpers still override the old per-tick callback and still store and compare bare integers, dividing by 1e6 or 1e3 by hand. I want the shared bench header to follow the new trace interface and use the typed time values throughout. The benchmarks should still report the same periods, lateness and work times, in milliseconds and microseconds, without unit mistakes.

The header currently includes the old clock header. Its TickSamples overrides onTick(int64_t, int64_t, int64_t) and fills three int64 vectors: deadline, woke and done. periodDeviationsMs takes int64 times and an int64 nominal, then divides by 1e6 itself. FrameReader stamps frames with monotonicNs(). The output thread now schedules in steps, and its trace reports a uint8_t step mask plus Nanoseconds deadline, wake and done through onSteps. The old override no longer matches anything, so the header has to follow.

I am moving the include to core/clock.h, adding dmx/threadsetup.h, and pulling orvane::Nanoseconds into the bench namespace. TickSamples gets a steps vector sized like the others, and each sample records the step mask next to the three times. The capacity guard and the release-store of count stay as they are, so the recording thread still allocates nothing. Unit conversion moves into two helpers, toMsDouble and toUsDouble, built on std::chrono::duration<double>. That keeps the 1e6 and 1e3 divisors out of the benchmarks. Callers already use them for lateness, work and sink write times. periodDeviationsMs now takes Nanoseconds for both the times and the nominal period, so callers can pass kTickPeriod or 2 * kTickPeriod directly. FrameReader stores Nanoseconds from monotonicNow().

I could keep int64 in the bench code and call .count() at the boundary. That would keep the hand-written divisors, which are exactly where mixed-up units creep in, and the benchmarks have already moved to typed constants. Converting through a double duration also keeps sub-unit precision, as the old double division did.

Each sample now stands for a deadline, not a whole tick. Some of those deadlines, such as a mark-after-break, may be microseconds apart. So the period statistics that treat consecutive samples as ticks probably need a look, possibly filtering on steps. The capacity math in the callers, kTicks + 100, may also fall short when there are several deadlines per tick. For testing, a build of both benchmarks is needed. A check should confirm that the reported millisecond and microsecond figures match what the old integer arithmetic gave for the same inputs.